Two font loaders, OutlineFaces (FreeType) and FontLibrary (SDL_ttf), each keep their own array of mapped font files. They both map a file on first use and build the same failure message. That logic should live in one place so the two cannot drift apart.

Today each class holds a std::array of three unique_ptr<MappedFile>. In get(), each checks whether the slot is empty, calls storage().map_file(path) and, if that fails, throws a FontError. The message is built from the path, map_failure(path, kMaxFontFileBytes) and missing_font_message(face). The code is copied almost word for word, so each header also pulls in storage.hpp and <memory> only for this. I want a small holder, one per Face, that maps lazily and throws the same error. It should hand back a const MappedFile& so both callers just read data() and size().

I'll give it a get(file, face), because the message needs both. The mapping must stay alive as long as the faces and fonts made from it. A member array in each class keeps that lifetime unchanged. Both headers and sources then drop the storage include. The error a FreeType or SDL_ttf open raises after a successful map stays in each caller. A test should pin that a missing file still throws the same message and that repeated sizes map the file only once.